The cubeful N-ply evaluation still refuses every call with a "not built yet" error. It should work, and the existing cubeful profiling counters should record the recursion's work (leaves, internal nodes, cache hits, move generations, candidates) process-wide. This matters because the root's rolls may run on several worker threads at once.

Today the header declares `CubefulCounters` and the `reset_cubeful_counters`, `print_cubeful_counters` and `get_cubeful_counters` functions. The implementation file only has a placeholder that throws `std::logic_error`. The recursion will probably live in its own translation unit, so the counters need a shared home that every unit can reach. I could keep them file-static behind small increment functions, but that puts a call on every leaf. Instead I declare them `extern std::atomic<std::int64_t>` in a `detail` namespace in the header, which needs `<atomic>`. I define them zero-initialised in the implementation file next to the entry points. They have to be atomic because the 21 rolls of the root may be spread over the worker pool.

Reset and get read each counter separately. A snapshot taken while workers are still running is therefore only approximate, and I think that is acceptable for profiling. I still need to check which recursion paths do the adding. Per the comment, only the cube decision with per-roll details should add.

Tests should pin down three things:
- after a reset, every field of `get_cubeful_counters` is zero;
- a cube decision with per-roll details leaves the counters nonzero;
- a plain 1-ply evaluation leaves them untouched.